The local-noon calendar in the site window shows only one month at a time, so checking a report's entries across the year means paging month by month. I want the calendar to show a whole year at once. There should be a "Month" column holding each month's short name, then the seven weekdays starting from Sunday. Every day of the year sits in its own cell, with its day number and its local-noon entry. The existing behaviour must keep working: shaded entry days, the bold framed selection, jumping to a date, and reporting the year shown.

Today LocalNoonCalendarView derives from QCalendarWidget. It hides the vertical header, shows the grid and overrides paintCell. For each day, paintCell draws a grey box with the day number at the top left and the entry text centred at the bottom. Days with an entry get a light blue background, and the selected day is drawn bold with a highlight frame. Days from adjacent months are greyed out. SetEntries just calls updateCells. The widget only ever shows one month page, and QCalendarWidget has no mode for a full year.

I'm replacing the base class with QTableView and giving it a small private table model. The layout has eight columns: column 0 holds the month name, columns 1–7 are Sunday through Saturday. Each month takes seven rows: a thin separator followed by six week rows, which gives 84 rows. The month's short name comes from QLocale::c() so it doesn't depend on the user's locale, and it goes on the first week row. The alternative would be twelve QCalendarWidgets in a grid. That means twelve separate selections to keep in sync, twelve sets of navigation bars to hide, and a window that won't fit on screen. A single table with one scroll bar and one selection is simpler.

The core is the mapping between cells and dates. DateAt takes a row and column. It returns an invalid date for column 0, for separator rows (row modulo 7 equal to 0), for anything out of range, and for cells before the 1st or after the month's last day. The lead offset is dayOfWeek() % 7, because Qt numbers Sunday as 7. IndexOf is the inverse, and it returns an invalid index for dates outside the year shown. The model's data() returns the EntryText for the display role and the date itself under Qt::UserRole. A delegate then draws the same visuals paintCell drew before: the day box, the shaded entry background, the bold text and the highlight frame. Empty cells are filled with the Window colour and separator rows with Mid. The month column is drawn in bold. Since cells outside the month are now blank, the greyed-out adjacent-month days disappear. Only cells holding a date are selectable.

Callers elsewhere presumably use the QCalendarWidget API names: selectedDate, setSelectedDate, yearShown and setCurrentPage. So I'm keeping those names on the new class. setSelectedDate switches the year if needed, sets the current index and scrolls to it. setCurrentPage switches the year and scrolls the month's first row to the top. A currentChanged connection keeps selected_ in step when the user clicks a day, since the delegate reads selectedDate() to choose the bold style and frame. Changing year resets the model. SetEntries now repaints the viewport instead of calling updateCells. The header also has to swap its include from QCalendarWidget to QTableView, and it has to befriend the delegate.

For sizing, separator rows are 4 px tall and week rows are two text lines plus padding, both fixed. The day columns stretch to share the width. The minimum size fits the month column, seven "00:00:00"-wide days and the scroll bar, with about six weeks visible.

The test should pin the shape: 84 rows and 8 columns. It should check the "Month", "Sun" and "Sat" headers, and the "Jan" label at row 1 and "Dec" at row 78. It should check that 2030-01-01, a Tuesday, lands at row 1 column 3 and that 2030-09-01, a Sunday, lands at row 57 column 1. It should check that entry text reads back through the model. It should round-trip IndexOf and DateAt for every day of 2030. Finally, it should check that a separator cell and a cell before 1 January give invalid dates, and that grabbing the widget still produces an image.